The shared test helpers have collected pieces that no longer earn their place. In this scene-reader helper header, the damage-survival helper, which reads truncated and randomly altered files, keeps code and an include that the tests should no longer carry. I want it gone so the shared support stays small and easy to trust. Every remaining test must still build and pass unchanged.

Today `expectSurvivesDamage` feeds a reader the file cut short at lengths stepping by 1 + size/64. It then runs 200 rounds that each change four bytes, chosen with a `std::mt19937` seeded with 11. It accepts either a `ScenePiece` whose cell count equals columns × rows or a `SceneError`, and it expects at least one refusal. It is the only thing in the header that needs `<random>`. Rather than keep it as an unused template, I am removing it along with that include. The rest of the test support is being tidied the same way: the duplicate frame-building code goes into one `playersFrames`, and a redundant rasteriser test is dropped. A header template costs nothing at runtime, but dead code in shared support still invites copies and drift.

Before I delete it, I have to grep the tests for `expectSurvivesDamage` and for any other use of `std::mt19937` or `<random>` that leaned on this header's include. A caller found there needs its own include or its call removed. The `<cstdint>`, `<string>` and `<vector>` includes stay, because `expectReaderRefuses` and the byte types still use them. The check is that the whole test build compiles and the remaining tests pass.